Native thread ids are assigned to Java threads that were already running when profiling started by matching CPU times: a thread's time read through the JVM is compared with every kernel clock in the process. That fails for any thread that ran between readings or shares its CPU time with another thread, so many threads get no id at all. The sampler also installs its own handler for the profiling signal and runs its own probe of all threads. We want every running thread's native id known exactly, and one place in the process that owns the profiling signal.

Today the header exposes `CpuClockIndex`. Its `read()` lists the process's threads through the source's `listIds` and records each clock that is not in `exclude`. Its `match(before, after)` returns an id only when the thread's CPU time did not change across the two JVM readings and exactly one kernel clock equals it. Otherwise it returns 0 and the caller tries again later. This is a heuristic at its core. Busy threads keep moving, idle threads can share a value, and nothing ever proves the answer right.

The sampler already knows a better way. It signals each task, and the handler on that task writes down its own `gettid` and `pthread_getspecific` for HotSpot's thread key. Each thread then names itself, so no guessing is needed. I want to move that mechanism here as `ask(key, answers)` and delete the clock index. Two handlers cannot both own SIGPROF, so the handler moves here too. Timer signals (SI_TIMER) go to a hook the sampler sets. SI_TKILL signals from our own pid while an ask is running are taken as answers. Everything else is chained to the handler installed before ours, as the sampler's `chainSignal` does now. `PROFILING_SIGNAL` gives the sampler one name for that signal. I also want `findKeyHolding`, which finds the key from the calling thread's own record value by scanning keys up to `PTHREAD_KEYS_MAX`.

There are edge cases. Some threads block the signal and some exit before they answer. The wait is bounded to half a second, and those threads are simply missing from the result. Threads holding nothing under the key are dropped as well. The calling thread answers for itself, without signalling itself. Answers are raw values and are never followed here. The caller has to match them against what the JVM reports, through the record field and env offset kept on the session side. The answer table holds 1<<14 slots, and answers past that are lost. Only one ask runs at a time, guarded by a mutex. Installing the handler happens once and reports failure.

`Source` loses `listIds`. Listing comes straight from `/proc/self/task` inside the implementation, so tests that faked the listing need another look. The header gains `<pthread.h>` and `<signal.h>` and drops `<utility>`, since no pair is used any more. The sampler must drop its own `sigaction`, probe and chaining, and set the timer hook instead. The session switches from clock matching to `ask`, and it now also keeps the thread's env next to the native id.

Tests should check several things. Threads given a value under a fresh key are reported with their exact kernel ids, and threads without a value are absent. The caller appears in the result. A thread that blocks the signal is left out after the wait rather than hanging `ask`. With a hook set, timer signals reach only the hook, and other signals reach the earlier handler.